Attaching a file to a draft today only settles its type by name, and sends every part in base64. A .eml message gets wrapped as message/rfc822 and base64-encoded, which is not allowed; a multipart or other message type goes out under a type that needs a boundary of its own. A system type table line with a malformed or overlong type can also reach a header. Attachments should go out in a form readers accept: real messages unencoded the way mail clients attach them, anything else safely.

Right now the composer's attachment_type takes mime::attachment_type by name. For text types it checks whether the copy holds any CR byte and, if so, falls back to kUnknownType. Every part is then base64. Two things are wrong with that. A message/rfc822 part may not be base64-encoded. Any other message/ or multipart/ type cannot be carried as an opaque body either. The type table has a gap too: the table parser takes whatever first word a line has as a type, so junk like "text/plain;charset=x" or a control byte would end up in a Content-Type line.

I want the decision in the mime layer as a pure function of the type and a ContentVerdict from the content scanner, so it can be tested without files. attachment_form returns message/rfc822 as 7bit or 8bit only when the bytes have message shape and contain no NUL, no lone CR, no line over 998 bytes, and no line that could close one of the draft's boundaries. Otherwise every message/ and multipart/ type, and any text/ type whose bytes hold NUL or lone CR, becomes kUnknownType in base64. Note the narrowing: a CR that belongs to a CRLF no longer forces bytes. content_decides_form tells the caller when it must scan at all, so binary types skip the read. Type comparisons are case-insensitive, and the original spelling is kept for ordinary types.

The composer needs an unencoded copy path that writes CRLF and rescans, since the file could change between look and copy. Tests should cover each form case, including mixed case and 8bit, and table lines with over-long (101-byte) types, bad bytes, a missing or double slash, or parameters being skipped so that a later valid line wins.